When a shell gets an option turned off with a plus sign, such as "bash +e" or "sh +x -e", the classifier takes "+e" as the script name. It then decides the shell runs no standard input, so "curl x | bash +e" is not flagged as piping to a shell. Shells read "+"-prefixed arguments as options, and the classifier should treat them the same way.

Right now shell_input walks the shell's arguments. It skips value-taking options via is_shell_value_option and their values, and returns the first argument that is empty or does not start with '-' as the script operand. An empty argument counts as a script too, since arg.empty() returns it. So "+e" counts as a script, and the shell is treated as reading a file rather than stdin. That loses the PipeToShell classification for "curl x | bash +e", for the process-substitution form, and for the here-string form. I want a small predicate that treats a leading '-' or '+' as an option and is used in place of the bare '-' check. An empty argument still falls out as the script, as before.

"+o posix" has to work too. I expect is_shell_value_option needs a look so that "+o" also consumes its value. Otherwise "posix" would be read as the script. Tests should show that +e, +x -e, +o posix +u, and the here-string and process-substitution cases give PipeToShell. They should also show that a following script, or -c, still means no stdin is read. The header comment listing the bypasses should mention "+" options.